The lowest bar count the renderer accepts is written as a bare 1 inside the validity check, while the upper limit and the default have names. Give the lower bound a name too, so code and tests can refer to both limits the same way.

IsBarCount accepts bars from 1 to kMostBars, but the 1 is a literal in the comparison. kDefaultBars and kMostBars are named constants beside it. Anything else that needs the minimum, such as a command-line check, an error message or a test of the boundary, has to repeat the number. I want a named constant next to the others so there is one place that states the floor. Inlining a comment instead would still leave callers duplicating the number, so a constant is the cleaner fit.

The accepted range stays exactly the same. The lower bound is still 1 and inclusive, as is kMostBars. The comment "1 to 64" still holds. Other places that hard-code 1 for bars probably should switch to the constant, and that needs a look. A test should pin that 0 is rejected, 1 and kMostBars are accepted, and kMostBars + 1 is rejected.